Two problems show up when the game runs on a bare X server without a window manager, or on a virtual display. First, full screen does not fill the screen: the window comes up small in the middle. Second, on displays with no vertical blank to wait for, such as a virtual X server or a compositor with sync turned off, the main loop spins and burns a whole CPU core. Full screen should cover the whole display everywhere. The loop should run at about the display's refresh rate even when the swap does not wait for the vertical blank.

Right now the window setup picks 640×360 whenever no window size is configured and adds SDL_WINDOW_FULLSCREEN_DESKTOP, relying on the full-screen flag to stretch the window. Without a window manager nothing acts on that request, so the window stays at 640×360. The fix is to ask for the size as well. I query SDL_GetDesktopDisplayMode(0, …) and create the window at the desktop's width and height, still with the full-screen flag set. If the query fails or returns zero dimensions, I fall back to 640×360. The windowed path keeps using dbx_window_width and dbx_window_height as it does now. After creation, place_area still receives width and height, so the drawing area follows from the new size.

Pacing currently depends only on SDL_GL_SetSwapInterval(1) plus SDL_GL_SwapWindow blocking. When there is no vblank the swap returns at once and nothing else slows the loop. I could try to detect a missing vsync up front, for example by checking the return value of SDL_GL_SetSwapInterval or reading SDL_GL_GetSwapInterval. That is unreliable: a driver can accept the interval and still not block. So I measure instead. I count swaps up to refresh_hz and look at how long they took. If a full refresh's worth of frames arrives in under half a second, real vsync would have needed about a second, so the swap is clearly not waiting. In that case I switch into self-pacing. The half-second threshold leaves plenty of room for jitter on a real vblank. refresh_hz comes from SDL_GetWindowDisplayMode, and defaults to 60 when the query fails or reports 0.

Once self-paced, each swap advances next_swap by one refresh period measured in performance-counter ticks and sleeps for the rest of that period with SDL_Delay. When the loop is already late, I reset next_swap to now and return. Catching up is the job of the game's tick clock, and bursting frames would defeat the point. Converting to milliseconds truncates, so frames may come slightly early. That is acceptable here. Once the mode is decided it sticks: self_paced is never cleared, and after a measurement that finds real vsync, frames_seen resets and the counting keeps going. Both frames_seen and self_paced are reset in dbx_platform_init_window, so re-creating the window measures again.

No other code needs to call anything new, because dbx_platform_swapbuffers simply runs the pacing after the swap. It is probably worth checking how the tick clock reacts to a short burst of uncapped frames during the first measurement window. That burst lasts at most refresh_hz frames.

To test this, force SDL_GL_SetSwapInterval(0), or run under a virtual X server. CPU use should drop and the frame rate should settle near the refresh rate after the first batch of frames. On a display with real vsync, self_paced should stay false. On a bare X server with no configured size, the window's drawable size should match the desktop mode.